The engine context currently hands out every model-layer service through its own getters: the voice pool, the transition manager, the performance pool and the PCM memory pool. Objects also reach the context through a dedicated accessor. This ties the root context to the bank and sample layers. Services should be reachable from the object tree or the context without the context itself naming them. The program/track tests need to follow that shape.

Right now this test file creates its TimbreVoiceAllocator from GetEngineContext(). Its helpers Manager() and Pool() dereference context->GetZqjTransitionManager() and context->GetVoicePool(). Those members exist because EngineContext knows about every service, and that is the coupling being taken apart. The services are moving behind free lookup functions, with bank-level ones declared in the model services header. So here I include that header, build the allocator from EngineContextOf(GetObjectTree()), and route Manager() and Pool() through ZqjTransitionManagerOf and VoicePoolOf applied to context.get().

I could keep thin forwarding members on the context for tests, but then the context would still have to know about the bank types, which defeats the split. The lookups look like they take a pointer, and ReadPerformanceProgram in the instrument track file used to guard a null engine by hand but now calls PerformancePoolOf(engine) directly. So the lookups probably handle a null context; that still needs a check. The same rewrite has to reach the allocator tests, the engine tests and the instrument track. The existing transition and pool behaviour tests should pass unchanged, which shows the lookups return the same instances the old getters did.